Deleting a transfer on the transfers page removes the transfer and also zeroes and rebuilds the transfer sums of the accounts. Nothing yet checks that these steps succeed or fail as a unit. If the store refuses one statement partway through, the transfer must still exist and every account's sums must stay as they were. The user should see one error and no transaction should be left open.

Clicking Button39 on a selected row, after the confirmation, deletes the row from s_zhanghistory and resets the accounts' z_zhuanru and z_zhuanchu before the totals are rebuilt. The existing tests cover a successful delete and a delete with no id. None covers a delete where a later statement fails. If the steps are not bound together, such a failure would leave the transfer gone while the sums still count it, or leave zeroed sums with the transfer still present. I still need to look at how the page groups these statements, but the test should pin down the outcome either way.

To force a refusal I add a native SQLite trigger that raises ABORT before any update of one column of z_zhanghu. I do it for z_zhuanru and then for z_zhuanchu, because the refusal probably lands at a different step for each. Each pass runs under a SCOPED_TRACE and drops its trigger afterwards. Each pass opens the page fresh, selects the first row, confirms, and clicks. The setup gives every account an opening balance of 100 and makes two transfers, 40 from 1 to 2 and 15 from 2 to 3, then rebuilds. After each click the test expects exactly one GeneralError message and no open transaction. It also expects both transfers still present and the sums unchanged: 0/40/60 for account 1, 40/15/125 for account 2 and 15/0/115 for account 3.